The updater and the migration program each carry their own copy of the rule for what counts as a program we are willing to start: an existing regular file that is not a symbolic link. The two copies are written differently and could drift apart. Both should use one shared check, with behaviour unchanged.

Right now RynVersionUpdater has a file-local isProgramFile in an anonymous namespace. It builds a QFileInfo and requires isFile() and not isSymLink(). It uses that before starting Brimla in slot_startMain and RynVersionMigrate in slot_startMigrate. RynVersionMigrate::startMainProgram writes the same test inline, with the condition negated, and then reuses that QFileInfo for absolutePath() as the working directory. Both programs already share lumoProgramFileName from the lumoprogramfile source, so the natural place for the check is next to it, as lumoIsProgramFile. That beats keeping the updater's helper and copying it, or making one program depend on the other's code. The header probably needs the new declaration too.

In the updater, the anonymous namespace and the QFileInfo include go away, and both call sites switch to lumoIsProgramFile. In startMainProgram the local info disappears, so the working directory comes from QFileInfo(path).absolutePath(), which is the same value as before. A test should confirm that the shared function accepts a regular file and rejects a symlink to a file, a directory, and a missing path.